The benchmarks that time playback from silence arm a watch on the engine's output tap and wait for a silent block before each round. On the null device this can hang. After a stop, nothing plays or slides, so the device renders nothing at all, and no silent block ever arrives. The wait then runs out after two seconds and the round fails, even though the device is plainly silent. A device that has rendered nothing for a while after arming should count as having gone silent, with a sensible moment attached, so these benchmarks run reliably.

Today SoundWatch only learns anything through Tap, which runs once per rendered block. Arm clears seen_ and sets want_. Tap checks each block against kThreshold and, for Want::Silence, marks the first block that holds no sample above it. Wait polls seen_ every 200 microseconds for up to two seconds. Seen() and At() read seen_ and at_ directly. So "silent" can only ever be seen through a block. The null device skips rendering while no channel plays or slides, and what it skips is silence. After a stop, then, Tap may never fire and the silence is never observed.

I keep the block path as it is and add a second way for silence to count: idleness. I record when the watch was armed and when the last block arrived, with Tap stamping lastBlock_ on every call, even when nothing is armed or something has already been seen. If want_ is Silence and the later of those two moments lies at least kIdle in the past, the watch counts as silent. I set kIdle to 50 ms, five periods of a real-time device. A device that is really rendering delivers blocks far more often than that, so this path should not cut in while a real device is still playing. The moment reported for idle silence is the later of the arming and the last block. That is the earliest point we can honestly call silent, and it stays earlier than the moment we notice it. An alternative would be to make the null device render silent blocks anyway, but that changes the engine's behaviour just to suit a measurement. It also belongs to other code, which would still need a look.

Seen() becomes seen_ || IdleSilence(), and At() returns the idle stamp when only the idle path holds. Wait has to loop on Seen() rather than on seen_. It must also read At() before it resets want_ to Nothing, because IdleSilence depends on want_ still being Silence. Arming for sound is unaffected, since IdleSilence returns false for any want other than Silence. One edge case: the idle path can only trip after the arming, so a stale lastBlock_ left over from before Arm is harmless. The header comment and the benchmark's description of "from silence" should both mention the idle case.

A test should pin down four things. Arming for silence with no blocks at all reports Seen after roughly kIdle, with At equal to the arming time. If blocks with sound keep arriving, silence is not reported. Arming for sound never succeeds through idleness. And after Wait returns, the reported moment is the one taken while still armed.